Creating an archive compresses every file one after another on a single thread, so a tree of thousands of files takes as long as one core can deflate them, however many processors the machine has. I want the file stream compressed on several threads, one per processor unless `-j` says otherwise. The archive must come out byte for byte the same as a one-thread run would write it. A failing file must end the run with the same message and at the same point as it does today. Memory must stay bounded whatever the files' sizes.

Today `compressfile` opens each file with `plat_fopen`, takes its size from `plat_fstat_stream`, and deflates it into the archive. It uses one static `z_stream` and a static pair of ZBUF buffers. Any failure calls `die` on the spot. `createqzarchive` loops over the list and calls it per file. The static state is the reason none of this can run on two threads. Every file's stream is an independent zlib stream whose offset is known only once the previous stream is written. That means compression can happen anywhere, but the bytes must land in scan order.

I plan to pull the body out into `pack_file`, which takes a `packer`: a deflate state with its own buffers, reset between files as before. It also takes a destination, either the archive or a block of memory. Writing to the archive, a failure still dies at once. In memory, the message is kept along with whatever stream bytes preceded it. The writer then puts those bytes out and dies in the file's turn. The archive and the message are then what a one-thread run would have produced. I'll read with `plat_read` through a raw descriptor in an EINTR-retrying loop, and finish the stream on a short read. I'll also check `total + n` against the recorded size inside the loop, so a file that keeps growing fails instead of being read forever.

Workers take files in order and compress them into memory while the main thread writes. I could let workers write into the archive under a lock, but order would then depend on timing. I could also buffer everything, but memory would grow without limit. So I'll cap what is held ahead at 64 MiB. Each file asks for `compressBound` of its stat'ed size, and shares are granted strictly in scan order. The file the writer waits for is always the next to be granted. Each share is below the budget because only files up to 16 MiB go ahead. The writer returns budget as it consumes results, so it never waits on itself.

Files above 16 MiB get a zero share and are flagged as overflow. The writer compresses them straight into the archive with the static packer while the workers continue. There are a few edge cases. A file whose stat fails gets an empty file's share, so opening it either fails with the kept message or overflows. A file that grew after its stat and overflows its block also falls back to the writer. If allocation fails, the file falls back the same way. Empty files and files under four bytes must still get zeroed signature tails.

Shutdown matters because the fuzzing build throws from `die`. The pool object sets `stop`, wakes everyone and joins in its destructor, then clears `set_workers_running`. Threads start through `start_workers` so interrupts stay with the main thread. If no thread starts, or there is one thread or one file, the old loop runs. Elsewhere, `pack_threads` has to be set from the option parsing, which still needs a look. `formatted` is needed for kept messages. `fd_guard` must become shared rather than living in the extraction file. `createqzarchive` passes `n`. I still need to confirm that `plat_open_read`, `plat_fstat` and `plat_stat` exist as I use them.

Tests should pin down several things. Archives made with one thread and with many must be byte-identical over a mix of empty, tiny, ordinary and over-16 MiB files. An unreadable file in the middle must give the same message and leave the same partial output as a one-thread run. A file that grows during the run must be reported as changed. The total held ahead should never exceed the budget.